Several model test files each carry their own copy of the same test scaffolding: a routine that creates an offscreen QApplication and initialises the engine, a focus-stack test data path, and a class that opens a progress scope over categories 0 to 2 and records the messages it accepts. The copies have already begun to drift. One drops messages with empty text, and each exposes a slightly different set of query helpers. Fixing or extending the scaffolding means editing every copy. The tests should share one implementation and behave exactly as they do today.

In this file, the anonymous namespace defines kFocusDir, EnsureApplication (which sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and calls RZ_UI_Init with the ideal thread count) and a ProgressCapture class. ProgressCapture installs an always-show display choice, opens an HDRProgressThread with a 1000000 delay, opens categories 0 to 2, records every sendMessage under a mutex, and offers Has(category, text, level). Its destructor starts a 10 ms timer that calls continueClicked and then deletes the scope. That destructor logic is copied word for word in the other test files.

I am pulling all of this into a shared support unit in the modeltest namespace. ProgressCapture there takes an EmptyText option, so the exposure test's MessageLog can become a thin subclass that passes kSkipEmptyText, instead of keeping a third copy that differs by an empty-text check and a Count() query. The shared class offers the union of the existing queries: Has, Messages, Count(text) and Count(). Each caller keeps the helpers it already uses. I considered turning this file's helpers into a shared header with inline functions, but an out-of-line class keeps the Qt, QTimer and RZ_calc includes out of every test file.

In this file, the definitions become using-declarations for EnsureApplication, kFocusDir and ProgressCapture, so the rest of the code compiles unchanged. QApplication, QMutex, QThread and QTimer are no longer needed, so those includes go. QFile, QStringList and QTemporaryDir stay. One edge case: EnsureApplication must still call RZ_UI_Init only when it is the one that creates the application, the same as each old copy did. The shared version keeps that by having EnsureQApplication report whether it created one. The support source also has to be added to the test build, and that still needs a check.

No new test is needed. The existing model tests should pass unchanged. The cases that matter most are this file's Has checks on category, text and level, the other file's Count(text), and MessageLog still ignoring messages with empty text.